Two of our end-to-end test files each keep their own private copy of the code that walks a window's child controls and picks out the form's two list boxes. One version even wraps the vector in a struct with an unused field. The copies can drift apart. Every test should share one definition that lives with the other test helpers.

Each of the two e2e test files defines its own Children and its own TLists with ListsOf. One Children pushes into a std::vector<HWND> through the LPARAM. The other wraps the vector in a TChildren struct whose DWORD Unused member serves no clear purpose. The ListsOf bodies are the same in both files. Each collects the ListBox children, pairs each with its window rect's left edge, and returns an empty TLists unless exactly two boxes are found. Then the one further left becomes Window (the running list) and the other becomes AppList (the registered list). I'm moving one copy of each into the shared helper header inside namespace e2e and marking them inline, because the header is included from several translation units. I'll use the plain-vector Children, since the struct wrapper adds nothing.

The header then needs <utility> for std::pair and lib/myWindow.h for GetWindowClassName. Both test files must drop their local definitions, or the calls become ambiguous or conflict. Each already has using namespace e2e, so the calls still resolve. Behaviour should not change, including the null result when the count isn't two. The existing tests that call ListsOf are the check: they should still build and pass unchanged.